The scan test suites read and write the scan objects' state fields directly through the scan pointer: the end-of-run flag, the running flag, background buffers, logging state, log path, record counters, head pointer and so on. That holds every one of these fields public just so tests can reach them, and it blocks tightening the scan classes' interface. I want the tests to stop depending on that: they should observe outcomes through the scan's own queries where one exists, and where a test truly needs internal state, reach it in a way that still works once those fields are no longer public. Test behaviour must not change.

Right now the tests hold the scan through a pointer to the general scan type and poke at fields such as m_bEndedNormally, m_bRunning, m_bBackgroundOn, m_pBackground, m_nBackgroundLength, m_bLoggingOn, m_strLogPath, m_nLogRecordCount, m_nLogRecordIndex, m_nPointIndex, m_nSweepsAveraged, m_bResetRequest and m_pHead as if they were plain public data. In the PvsT test file the same happens with the reference-mode fields m_nReferenceMode and m_referenceTaken. Some accesses only read a result, some set up a state before a call, like forcing m_bRunning to 1 so that OnRepeatTimer sees a run in progress.

The need is that these fields are to stop being public on the scan base. Every direct access would then fail to compile, so each one needs a route that does not rely on public data. I sort them into three groups. Where the scan already answers the question through a member function, the test should ask that: EndedNormally() instead of m_bEndedNormally, GetLogPath() instead of m_strLogPath, GetHead() instead of m_pHead. That is the right choice because it tests what callers see, not how it is stored.

For fields that belong to the concrete PvsT scan and are meant to stay reachable there, like m_nReferenceMode and m_referenceTaken, I go through the fixture's Scan(), which probably returns the typed PvsT object, instead of m_scan. That keeps those accesses plain and readable and they should not need any helper.

The rest have no query and are used for setup or for checking internal counters: the background buffer and its length and flag, logging on, the log record count and index, the point index, the sweeps averaged, the reset request and the running flag. Adding a public getter and setter for each just for tests would put back the very exposure I am removing, so instead I use a small testkit helper, OpenScan with a Field function in kel::testkit. Field takes the scan object and a member pointer named through OpenScan, which presumably derives from the scan base so it can name its protected members, and it gives back a reference so the test can read or assign as before. Each test file includes OpenScan.h and brings in Field and OpenScan with using declarations. The spelling is heavier, Field(*m_scan, &OpenScan::m_pBackground)[0], but it is plain where a test reaches inside, and it returns the same object the scan uses, so resetting the unique buffer or indexing it works as it did.

The edge case I watch is that Field must give back a real reference, not a copy: the KelView test assigns m_bRunning then clears it, and the PvsT test calls reset on m_pBackground and writes element 0, and both depend on the write landing in the scan. The PumpUntil lambda reading m_bResetRequest needs the same live read on each pass. Also the accessor swaps must be pure reads with the same meaning, so EndedNormally() has to report exactly the flag it replaces, and GetLogPath() must yield something a std::string can be built from.

The same edit goes into the PvsT channel tests, the histogram run tests, the spectrum log-full tests, the leak scan tests and the KelView tests, and probably into other suites that touch these fields; I still need to check the rest for any remaining direct access once the fields move out of public view. No test gains or loses assertions; the proof is that every suite builds against the tightened classes and still passes as it did, with the reference-mode cases, the full-disk log counts and the overrun timer check giving the same results through the new routes.